When a link is refused for being too long, the message quotes the link first, cut at 200 characters, so the message box is filled with one long unbroken word. It cannot fold that word, and the reason for refusing the link gets lost. The message should lead with the link's size and the limit, then quote only a short beginning of the link.

Today ShownLinkText always cuts at a fixed 200 characters and makes line ends and other control characters visible. For IDS_IE_LINK_TOO_LONG, RunAddUrl formats the link first, then its byte count and kMaxLinkBytes. A message box cannot wrap a 200-character word, so that message is badly laid out. The other messages that use ShownLinkText, such as NotALinkText and the not-added text, have no such trouble. So I keep their length and make the cut a parameter that defaults to 200, instead of shrinking it for every message. The too-long path passes 80, with a comment saying why. I also reorder the format string so it gives the bytes and the limit, then "The link begins "%s"". Because the argument order changes, any translations of that string need checking, and so does the header comment describing the placeholders.

The flow test should pin down the whole message exactly. That means 122897 bytes, 65534 as the limit, and the beginning cut to 80 characters followed by "...". The GUI test should look for the new wording, "bytes is too long", and for the line written to the browser's output up to the start of the quoted link.